Several source lines in this file run past the project's column limit and do not match how the formatter lays out the rest of the codebase. Examples are the `quitRequested` connection and the "running first/count" message in `main`. Reflow them to the agreed formatting so that a formatter check passes cleanly and diffs stay readable. No behaviour should change.

There are two long statements in this file. One is the single-line `QObject::connect` of `TQlxSingleInstance::quitRequested` to a lambda that says "quit requested". The other is the `say(QStringLiteral("running first=%1 count=%2").arg(...).arg(...))` call in `main`. Both exceed the column limit the formatter enforces, and the same reflow is being done across other sources and tests. Rewriting by hand risks drifting from what the formatter produces. So I follow its output exactly. The connect arguments move onto a continuation line. The chained `.arg` calls each go on their own line under the literal.

Only whitespace and line breaks change. The argument order, the message text and the `IsFirstInstance() ? 1 : 0` expression stay untouched. There is no new behaviour to pin down with a test. The check that matters is that the code builds, that the existing output expectations still match, and that re-running the formatter leaves the file unchanged.